When a program with a line too long for the editor is loaded, the editor shows that line in pieces, and a run with "Sync RA" ticked must stop before any piece rather than send it to the controller. Today a piece is recognised only while its text still matches what was loaded. Edit a piece by one character, or move it with Move Line Up/Down, and it no longer counts as a piece, so it can reach the controller. Pieces should stay pieces through ordinary edits and line moves, so a synced run still stops before them.

Right now the split lines are noted once at load, each piece's text stored as the editor showed it. StopsBeforeAlteredLine asks m_splitLines.IsPiece with the line's current text and a callback that reads neighbouring lines. That is a content match, so any edit to a piece, even one character, stops it being a piece. MoveLineUp and MoveLineDown each delete the line and insert it elsewhere. That shifts lines and breaks the match too.

I want m_splitLines to follow the text rather than compare against a snapshot. I'll add an ON_EN_CHANGE handler for IDC_CODE_EDIT, OnEditorChange, which calls FollowPieces. FollowPieces passes EditorText() to m_splitLines.TextChanged when there are any split lines. Loading becomes m_splitLines.Load(text, file.SplitLines()), so NoteSplitLines and the ForEachLine helper can go. IsPiece then only needs the line number. A multi-line edit does not report a text set whole through WM_SETTEXT, so StopsBeforeAlteredLine should call FollowPieces itself before asking. I'll also change its emptiness test to m_editor.LineLength(start) > 0, since the line's text is no longer read there.

A line move is the tricky case. Seen as two edits, the pieces of a moved line would look like a line deleted and a new line typed, and whatever TextChanged infers from that would lose the piece. So the moves should suspend tracking around their two ReplaceRange calls and then move the pieces themselves. I'll use a small RAII guard, CPieceTrackingPause, that increments m_pieceTrackingPaused and decrements it on exit. OnEditorChange skips following while the counter is non-zero. A counter rather than a bool keeps nesting correct. After the guarded block, SwapPieces(line, line ± 1) calls m_splitLines.LinesSwapped with the new text, alongside the existing breakpoint swap.

In MoveLineDown the `after` offset has to be hoisted out of the guarded block, because SetSel still needs it. That includes the branch where LineIndex(line + 1) is negative and the text goes in after the follower with a leading CR LF. The swap target is always line + 1, so the separate `target` variable can go. MoveLineUp likewise hoists `above`. CSplitLines needs Load, TextChanged, LinesSwapped and the single-argument IsPiece. That class still needs a look to make sure its diffing treats an in-place edit of a piece as the same piece. The header gains the new declarations and the m_pieceTrackingPaused member.

A test should load a file with a long line through Script > Load Script, tick Sync RA and run. It should check that the run stops before the first piece with the line shown selected. Then, after changing the first piece by one character, it should check that the line is still treated as a piece and nothing of it reaches the controller. Moving a piece up or down and checking that the stop follows it would be worth pinning too.